A package entry whose length fields are damaged can make the unpacker allocate far too much memory or write a truncated or oversized file. The reader should reject such entries with a clear error naming the entry before reading any of its data.

Today TPackageReader opens a raw FILE*, measures the size with fseek/ftell, and tracks remaining_ in its own ReadExactly. Next rejects a data length below 1 or beyond what remains. The unpacked size, though, is decoded by a local LittleEndian32 and never checked. The caller then inflates without any bound, so a damaged entry can announce anything and still be written. I want to reuse the shared input-file wrapper for the byte handling: text of a given length, little-endian words, and the remaining count. That drops the destructor, the FILE* member and the duplicated decoding. The header then includes input_file.h in place of <cstdio>.

After the data-length check, Next calls CheckAnnouncedLength from length_limits.h with a message naming the entry. A negative unpacked size is cast to uint32 so it reads as huge and gets refused. All of this happens before entry.data is read, and the header comment should say so. On the unpacking side, output has to match the announced size exactly, and an empty package probably should raise an error. Tests should cover a negative or oversized unpacked size, a data length of zero or past the end of the file, a truncated header, and a clean end of file returning false.